The fuzz harness for the sentence decoder and talker choice still assumes the decoder only knows GGA and RMC. The decoder is gaining GNS and ZDA and a setting for which sentences supply the fix. The harness should exercise every one of those settings and accept the new result codes as valid decodes. It should also keep its invariants: no crash, no undefined behaviour, a rejected sentence leaves the record untouched, and a talker is chosen only for a decoded sentence.

Today the harness calls nmea_parse_sentence with three arguments. In the switch over the result, it treats PARSE_GGA, PARSE_RMC and PARSE_SAME_SECOND as successful decodes. Those cases check that fix.quality is in -1..9 and not 0. Later it aborts if talker_choice_take says use while the result is anything other than those three. Once the decoder can return PARSE_GNS and PARSE_ZDA, each of those would fall outside both lists. The first check would then probably land in a default branch, and the talker check would abort on a legitimate decode, so the fuzzer would report false failures.

The decoder now takes a FixFrom argument naming which sentences give the fix. I'll derive it from the input as static_cast<FixFrom>(size % 4), so every rule gets coverage without spending input bytes. That assumes FixFrom has exactly four values. The talker code has gga, gns, rmc_mode and rmc_status, so that holds. I'll add PARSE_GNS and PARSE_ZDA to the success cases so their fix.quality bounds are checked too. For the talker invariant I'll use nmea_new_second(result) in place of an explicit list, as the capture test now does. If the helper covers all four new-second codes, adding another sentence type later won't need another edit here. PARSE_SAME_SECOND stays listed separately.

The header comment should name the four decoders now in play. The remaining checks stay as they are: the record is untouched on rejection, and only bits within 0x7f appear in talker_choice_systems. It is still worth a look whether a ZDA decode leaves quality alone. Given the 3 the harness sets beforehand, that would pass the range check anyway.